The demo vendor service only ever answers the same fixed traces, so anyone trying the program against it never sees a parcel move. I want a live mode (started with `--live`, with the pace set by `--live-interval`) in which a few demo parcels grow one trace line per interval. At least one of them should end signed for. The READMEs should list these parcels as "N new lines, ..." next to the existing demo rows. The tests need to hold the fixtures, the READMEs and the timing to the same story, so the demo stays believable and reproducible.

Today the answers test has one README check, DemoNumbersOfTheReadmesAreParcelsOfTheService. It splits every table line into pipe-separated cells inline, keeps the rows with three cells whose third cell contains " lines, ", looks up the parcel, and compares the leading count with the number of events and the "signed for" wording with Delivered(). Once the READMEs gain rows like "3 new lines, signed for", that substring match also picks them up, because "new lines, " contains " lines, ". It would then compare the live count against the static event count and fail.

So the filter has to be stricter. It should take the first word as the count and require " lines, " to begin exactly at the first space. A separate test should then select the rows where " new lines," follows the first space. Both tests need the same table parsing and the same box-to-parcel lookup, including cutting off a bracketed note after the company box. I'll pull that into TableRows and ParcelOfRow instead of copying the loop. With that split, a missing README trips the EXPECT inside the helper, not an ASSERT in the loop, and failure messages name the number instead of the whole line.

For the live rows, the count should equal liveSteps.size(). "Signed for" should match the parcel grown far past its end, which I get with GrownParcel at start plus 24h and an interval of 60s. Separately, the fixture should keep at least two growing parcels, none of them already delivered, and exactly one of them should end signed for.

The timing test pins down the boundaries of LiveStepsAt through GrownParcel on SF1000000002, which has three steps. Nothing grows before the start, at the start or at 59s. One step is on at 60s and still one at 119s, two at 120s, and it clamps to three at 180s and at 24h. The grown lines go newest first, their contexts follow the steps in order, and each is dated start + k × interval. time and ftime are equal, the old events follow unchanged, and Delivered() flips only when all three are on. TraceTimeText formats in local time, so the test must fix the zone. I'll use the LocalZone support helper with CST-8 and a start of 1714960800s, which gives "2024-05-06 10:01:00" for the first line.

I also want the end-to-end view through AnswerTrackingQuery with options.live set at start + 200s. The JSON should carry state "3" and ischeck "1". Read back through ReadQueryReply, it should have three extra lines, the newest dated 10:03:00 with the GBK form of the last step, and the fourth line should be the old head. Two non-cases should stay byte-identical to the plain answer: a parcel without live steps (YT5000000002) even in live mode, and the growing parcel when no live option is passed.

Last, the parser has to refuse bad "live" fields, and those refusals belong in BrokenFixturesAreRefusedWithAReason. The cases are entries without "context", "live" not being a list, live steps on a parcel already signed for, and a signing step that is not the last one. Otherwise a parcel could be signed for and then keep moving.